When a program takes the lock of a data directory, it finishes whatever file replacements the run journal lists. It trusts every listed pair without checking. A journal copied in from elsewhere, or written by another program, could rename any file over any name, inside the data directory or outside it.

Replacements should be made only when they are ones the replaying program's runs would really list. A journal that lists anything else should be reported as damaged, with nothing renamed.

A journal that cannot be read, whether a folder, a symlink, a FIFO or a permission problem, should name what stands there and say how to fix it. A FIFO should never be waited on.

Today FinishRenames takes no argument. For every run that lists replacements, it renames each file that is still beside onto its final name and drops the run from the journal. It never asks whether the final name is a plain file at the root, or whether the file beside belongs to that name. Load reports any read error through the generic FailFileOp message, which says nothing about what to do.

The journal layer does not know the programs. So the caller has to say which final names its runs may replace. I'll add a ReplacementRule: a predicate on the final name plus a what_to_do text that ends the report. FinishRenames takes the rule and checks every listed pair before the first rename. The final name must be a plain name that does not start with a dot. The file beside must be that name's own temporary file, NAME.<process>-<n>.partial, as ReplacedFile writes it. The rule must accept the name. A file beside that is a folder, a symlink or some other non-file also makes the journal damaged.

Checking everything up front, rather than as I go, matters. A journal that breaks the rule halfway through would otherwise leave half its renames made. A missing file beside still means that rename was done already.

Load gets its own failure texts for EISDIR, a refused symlink, a non-regular file, EACCES, and a default case. Each says nothing was changed and gives the next step.

The download caller needs to pass a rule that matches the raw file names, ignoring case. The existing tests pass a rule for RA and SE. New tests should cover a journal listing a name the rule rejects, a file beside that isn't that name's own temporary file, and a folder as the file beside, each with nothing renamed. They should also pin each unreadable-journal message exactly, including one for a FIFO.